Every thread the thread wrapper starts gets the system's default stack, usually 8 MiB of address space. An accepted connection runs two such threads, a sender and a receiver, so a station holding a few hundred idle connections reserves gigabytes of address space it never uses. A thread's owner needs a way to ask for a smaller stack before the thread starts, and accepted connections should use it. Sanitizer builds keep the default.

Today Thread::start calls the spawn function, which the thread manager backs unless a test has replaced it through set_spawn_function, with only the entry function, its argument and the id slot. The spawn has no way to ask for anything but the system's default stack, so every Thread reserves that much no matter how shallow its code runs. I will keep a stack size on the Thread, defaulting to 0 so that existing callers still get the system's default, and set it through a setter that must be called before start(). Then start() passes it on. A per-object member serves better than a process-wide setting, because only some threads, such as a connection's sender and receiver, run code of known depth.

Passing the size through means Spawn_Function needs a new size_t parameter. Every function that implements it has to change with it. That includes manager_spawn, which hands the size to ACE_Thread_Manager::spawn, and probably the test helper that refuses starts. The connection code then has to carry the sizes down to SR_Thread. Sanitizer builds have much larger frames, so they should stay at 0. A test should start about 100 idle connections and measure VmSize growth per connection. It needs to restrict malloc arenas so that per-thread heaps do not hide what the stacks cost.